When proportional text is drawn on the screen one character at a time and some of its first or last characters fall outside the clipping area, the characters that remain are drawn in the wrong place. The screen font draws characters at other widths than the layout table gives them, and the placement only takes the visible characters into account. The remaining characters should stand exactly where they stand when the whole string shows, for every justification. Clipping should only hide characters; it should never move the ones left.

In `baselineRequests`, per-character output gets its advances from `characterWidths`. On the screen (d == 0, with a positive cellWidth), that function asks the device for each character's drawn width. Elsewhere it uses the layout table's width. Today it only walks the visible range `v.first..v.last`. On the screen the code then compares the table width with the drawn width over that same range and moves the start by `c.jf` times the difference. That is how the justification is applied again to the width as drawn.

This is correct only when nothing is dropped. The starting point is probably the layout position of `v.first`, which already counts the table widths of the dropped leading characters. When the screen font draws those characters at another width, the first visible character is off by the difference between their drawn and table widths. The justification correction has a second problem. It should depend on the whole string as drawn, not on the part that survives clipping. So it changes whenever trailing or leading characters are dropped, and the visible part shifts with the clip edge.

I want the correction to be computed the same way whatever is clipped. On the screen I ask widths for every character, 0 to `c.n - 1`. Over the whole string I add up the table and drawn widths, and separately the parts before `v.first`. The start then moves by `c.jf * (table - drawn)`, minus `(tableBefore - drawnBefore)`. That places the first visible character where it would fall in the unclipped drawing. One alternative is to shift the start by the before-difference only and leave the justification over the visible range. That still lets a dropped tail change the correction, so it fails for right-justified or centred text. The cost is extra extent requests for characters that are never drawn, which seems acceptable on the screen.

`characterWidths` therefore has to take an explicit first and last index instead of the `Visible` range. The drawing loop still walks only `v.first..v.last`, but it indexes the widths by `k - from`. For other devices (d == 1) the range stays `v.first..v.last` and no correction is applied, so their behaviour should not change. When nothing is dropped, `tableBefore` and `drawnBefore` are zero and the result matches the current code.

A test should make the screen's extent answers differ from the table, for example 10% wider. It should draw a string like "iiiiabc" and "abciiii" with each justification, once unclipped and once with the clip edge placed just outside "abc". It should then check that exactly three characters are sent and that their x positions match the unclipped ones.